Several statements in the server code are wrapped across lines even though they would fit within the project's line-length limit, so the layout no longer matches what the formatter would produce. Reflow them so the sources match a formatter run under the wider limit.

The `loadCertificate` signature is split across two lines. So is the `host` computation in `serve`, which wraps an IPv6-style listen address in brackets. Similar wrapping appears in a staff controller and in the SQLite and PostgreSQL store statements. The likely cause is that the wrapping was done under a narrower column limit than the one now configured. Both of these lines fit on one line under the current width, so the formatter wants them joined. Running the formatter over the tree is the natural route, not hand-editing one file, and that is why the same reflow shows up in the other sources.

Behaviour must stay exactly the same: only whitespace and line breaks move. The bracketed-host logic, the `webLine` text, and the self-signed branch in `loadCertificate` stay untouched. No new test is needed. The existing build and tests passing, plus a clean formatter check with no further diffs, is what confirms the reflow is complete.